Running Calculation with no quantity switched on under Options now stops with an input error and leaves the previous run's grid in place. That grid can still be drawn under the old name, and 2File can still write it as a result. What is wanted instead is that such a run blanks the grid, reports nothing, draws and saves nothing, and marks the grid as not calculated. Separately, a grid whose spacing is 0, not a number, infinite, or which pushes its last point beyond finite floats should be refused as having no extent, with the grid values left untouched.

Today cmd_calculation checks whether any option has opton 'j'. If none is set, it writes "option: " to the status bar, raises an input error and returns before showcontour is set. The grid values from the previous run stay, and so does the calculated mark, so 2File could later write stale numbers. The interpolation and MODFLOW paths already handle "no active option" by blanking. The early refusal is what keeps them from running. So I remove it and let the run go through. After a completed run, I call note_grid_calculated only when a quantity was chosen. Otherwise I call reset_grid_calculated, because the blanks are not a result.

The second gap is in grid_extent_ok. It asks grid_fault only about the corners. The points, though, are placed from gx0/gy0 by dx/dy, and a caller can set those apart from the corners. A dx or dy of 0 places every point on one line. A NaN or infinite step produces garbage. A huge step such as 1e38 with a few points makes origin + (n-1)·step overflow to infinity. I add a check for each axis: the step is non-zero and finite, and the last point is finite. It runs only when grid_fault has found nothing, so existing messages keep priority. Its message contains "no extent", in line with the corner fault. Checking only the last point is enough, since the intermediate points lie between origin and last for a finite step.

In the tests, the calculation case extends the existing CalculationChoosesTheInterpolation test. After a good run I assert grid_calculated(). Then I switch option 3 off, reset showcontour and run again. I expect no errors, a blank gridval(3,3), showcontour back to 1, and no new plots. leakage.iopt should equal NumGridOptions, which is probably how the interpolation records that no quantity is active. grid_calculated() should be false. A matching MODFLOW test should check that both grids are blanked, that no circles or plots appear, that the progress dialog 111 is gone, and that gridtype stays GridModflow.

For the spacing test I loop over zero dx, zero dy, NaN dx, infinite dy and the 1e38 overflow. Each case resets the grid with set_grid and then overrides dx/dy. I seed gridval(1,1) with 42 and expect run_grid to fail with exactly one error containing "no extent" and the 42 still present, so nothing was computed. After the loop, no plots should exist. I clear errors() each iteration so the count is per case.

While touching the direction tests, I also pin down what arg returns for a zero vector, both +0 and −0 components. It should be 0 degrees, so a degenerate gradient gets a defined direction rather than something that depends on the sign of zero. That sits alongside the existing check that −0 in y does not turn 180 into −180.